The main window's Edit menu does nothing today. The same goes for the editors' pop-up menu, the link items on that menu, and the keyboard shortcuts that extend a box selection. The menu tree and the tool bar list these commands, but no handler is registered for them in the command table. Clicking Undo, Cut, Paste, the case and width conversions, indent, select all, box mode or read-only has no effect, and so does clicking Open or Copy on a link under the mouse. Their tool bar buttons look active but do nothing. Please bring these commands back so they work on whichever pane is active, and make any button whose command is still missing show as disabled.

The command header at present declares only the File, Search, View, Window and Tools menu handlers and the reconversion entry. CommandTable() is built from those same spans. Nothing registers the Edit menu items (Edit1Click, mUndoClick through mReadOnlyClick, mHenkanClick), so the table can't find them. The pop-up menu and the box-selection actions have no entries either. Because the menus and the tool bar are built from their tables and look up commands by name, these items show up but do nothing when clicked.

My plan follows the existing layout, which is one file per menu. I'll put the Edit menu and its conversion submenu in editmenu_win.cpp, and the pop-up menu's opening handler and its link items in popupmenu_win.cpp. The box-selection actions go into window/editorevents_win.cpp. That file also gets the key, key-press, mouse-move, double-click and selection-change handlers, declared on TVellumoMainForm. The header comment gains these rows, and the Edit menu's file and the box actions' file expose their rows as spans: EditMenuCommands(), plus EditorActionCommands() for the four Box*Execute actions. CommandTable() then includes both spans. I'll also move ReconvCommands() up next to the Edit commands, since reconversion belongs to the Edit menu.

The pop-up menu needs slightly different wiring. Most of its items run their menu-bar namesakes, so they need no handlers of their own. What it does need is its own opening handler (PopupMenu1Popup), a conversion entry (pHenkanClick), and three link items (open, copy, select). Both panes show the menu, so BindPopupMenu is called from WireEditor. WireEditor is already re-run by CopyEventProperties when the second pane is created, so each pane gets the menu. The link items act on the link found at the last mouse move over a pane. I'll keep that in a small TLinkUnderMouse record holding the editor HWND, the client point, the kind (URL or mail) and whether one was found. LinkEditor() returns that pane only while it still exists, so a link remembered on a pane that has since been closed can't be used. IsLinkUnderMouse() also requires that the pane is the active one.

The library's key and mouse events don't say which editor sent them. So each pane's lambda captures its own editor, and every call is wrapped in ReportFailures so that nothing thrown escapes into the message loop. Box selection from the keyboard needs a new editor method, ExtendBoxSelection(arrowKey). It turns box mode on and steps the box as Shift plus that arrow would, without sending any key; keys other than the arrows do nothing. Return's auto-indent becomes the main window's job, done in its key handler according to AutoIndent. So the editor's own AutoIndent is switched off in StageEditorSettings, otherwise the indent would be applied twice.

SelectionHasLineBreak is declared here so that both the Edit and pop-up openers can use it. It checks for a CR LF in the selection, which is what a box's text contains on every row. Some commands' enabling rules probably depend on it. I should check exactly which commands use it once the handlers are written.

Some tool bar buttons may still lack commands, for example ones whose menu is not done yet. For those, SetToolBarButtons walks ToolButtonTable() and disables every non-separator button whose MenuItem isn't in CommandTable(). Tests should check that every Edit, pop-up and box action name resolves through CommandTable().Find. They should check that a button whose command is missing ends up disabled. They should check that the link items do nothing after their pane is closed. And they should check that ExtendBoxSelection ignores keys other than the arrows and leaves box mode on.